Some drawing sources and tests reuse the same names for file-local helpers and constants, such as the marker colour shared by the curve and pulse drawers. When several files are compiled together in one unit, these names clash and the build fails. They should coexist without changing any rendered colour.

Right now CDrawCurve's file defines kMarkerColour as 0xFA8C64 in an anonymous namespace, and CDrawPulse's file defines the same name with the same value. The video page test likewise has file-local rgbOf and colourOf helpers. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably through a unity-style build, the two definitions collide. I could move one marker colour into a shared header. But the curve and pulse markers only happen to match today, and tying them together would make it harder to change one later.

So I give each file its own name: a curve-specific marker colour here and a pulse-specific one in the pulse drawer. The value 0xFA8C64 and the FillRoundRect call stay the same. In the test, I prefix the helpers with "video" and update every call site. Other files probably have similar generic names that still need a look. The main check is that the combined build compiles. The existing pixel assertions should keep passing unchanged, which confirms nothing was recoloured.